When the control thread opens a cycle, it reads the count of received sense_bodies and the current cycle time as two separate reads. The receive thread can land a new sense_body between them, so the count and the time may belong to different messages. The cycle should open on a matching pair.

Right now OpenControlCycle loads SensesReceived() and stores it in cycle_opened_at. Then CtrlProc reads sensory.CurrentCycle() on its own. Those are two atomics, senses_received and received_cycle, and the receive thread updates them independently. A sense_body arriving in the gap leaves the thread with an old count and a new time, or the reverse. Because the count is what CycleOvertaken compares against, that mismatch can make cycles look overtaken or not overtaken by mistake. A mutex around the pair would work, but the receive side already publishes through lock-free atomics. Packing cycle and count into one 64-bit word, read with a single load through ReceivedSense(), fits that design better.

OpenControlCycle will take an optional out-pointer for the cycle and still return the count. A null pointer covers callers that want only the count. CtrlProc then uses that cycle for t instead of calling CurrentCycle() again. The old accessors stay and now read from the same word. The initial mark is cycle -1 with count 0. A test should check that Pack and Unpack round-trip negative cycles and large counts, and that the cycle returned always belongs to the sense_body that produced the count.